Several tests in the command invoker suite have lines far longer than the project's column limit, which is probably around 100 characters judging by how the neighbouring test and fuzzer sources are being wrapped. The worst cases are long constructor initialisers, tuple assertions, and commands built inline with an `OnExecute` lambda. Any formatter check flags these lines, and they are hard to read in side-by-side review. The file should be brought in line with the project's formatting so the check passes cleanly. Test behaviour and coverage must stay exactly the same.

Right now the test file mixes compact one-liners with normally wrapped code. `CountingCommand`'s constructor puts its member initialisers on the same line as the signature. The `ASSERT_EQ` that compares queue count, history count and live objects as a tuple sits on one long line. The loops that add `CountingCommand`s with a ternary priority also run past the limit. The widest lines are the ones that construct a command, call `OnExecute` on it, pass a lambda that touches the invoker, and hand the result to `invoker.Add`, all in one expression. The range-for in the dump test over the four expected output lines is too long as well. None of this is wrong in behaviour. It just doesn't match the column limit the rest of the project is being held to.

The related dialog builder test and the two fuzzers have the same kind of overlong lines. I intend to treat this file the same way they are being treated rather than invent a separate style for it.

I'll let the formatter decide the breaks instead of hand-wrapping, so the result is stable the next time someone runs it. For the `OnExecute` cases, that means opening the `std::unique_ptr<GCommand>(` call and moving the lambda body onto its own indented lines, with the closing `})));` at the end. In the spawner test the nested `Add` inside the lambda also gets wrapped. Its comment about re-entrant `Execute(-1)` not running anything twice stays directly above the call it describes. I considered pulling the commands into named locals to shorten the lines. That would change the shape of the tests and risks altering the order in which commands are constructed relative to `Add` calls, so I'm keeping the expressions intact and only rewrapping.

The places to be careful are the literals. The dump test searches the written file for `"> History: \n"`, `"> \tcmDone\n"`, `"> Command queue: \n"` and `"> \tcmWaiting\n"`. Those strings must stay byte-identical, and so must the order of the initializer list, because the test checks that the found positions are sorted. Wrapping after the colon of the range-for is fine as long as the list itself is untouched. The expected name lists passed to `EXPECT_EQ` stay unchanged, and so do the priority values 1024 and 0, the `Execute` arguments -1 and 2, and the history sizes.

Elsewhere, the dialog builder test and the fuzzers are being wrapped to the same limit. The fuzzers also change their final invoker call from `Execute(0)` to `Execute(-1)`, which probably makes them drain the queue the way these tests do. That is their concern, not this file's. Nothing in this file changes what it calls.

For verification, I won't add new tests, since nothing behavioural changes. The existing invoker tests must all still pass: ordering and history trimming, the priority filter holding back low-priority commands in place, the filter switched on and off mid-run, re-entrant execution, and the dump ordering. A formatter check over this file should then report no differences.